The header comment of the connector test against the real driver manager and SQLite3 ODBC driver is long and hard to scan. It lists where other failure paths are tested and explains fault injection at length. It should shrink to a short summary that still says what the file covers and where cross-driver connecting is tested.

The opening comment now spans seven lines. It names the real driver manager and the SQLite3 ODBC driver and points to tests/families/ConnectorTest.cpp for connecting on every driver. It also lists cases covered elsewhere: a plug-in refusing, set-up statements failing, and explained driver failures, which it places in the plug-ins' import tests and in the family tests' refused and ended sessions. Finally it says handles are counted and faults injected at the driver manager's door through OdbcFaults. The list of tests elsewhere is the part most likely to go stale as tests move, and it makes the header hard to read.

I'll cut it to three lines. They keep the three facts a reader needs: this runs against the real driver manager and SQLite3 driver, handles are counted and faults are injected at the driver manager's door, and cross-driver connecting lives in tests/families/ConnectorTest.cpp. I drop the OdbcFaults name from the comment because the include right below already shows it. This is a comment-only change, so no behaviour changes and no test is needed.